Pairing links that reach the connector from the command line, or that a second start hands to the running instance, are altered on the way. They are parsed as URLs first, and parsing lower-cases the scheme and host. Encoding on the channel also rewrites escapes. The later checks on the pairing link are case-sensitive, so a link such as one with an upper-case scheme or host no longer matches what was issued. Links should reach the handler exactly as the system passed them, across the instance channel too, including spaces, line feeds and non-ASCII text.

Today `InstanceChannel::linksIn` builds a `QUrl` in strict mode from each non-flag argument after the program path and keeps the `QUrl`. `Message::links` is a `QList<QUrl>`. `encode` writes `link.toEncoded()` after "open ", and `decode` reads it back with `QUrl::fromEncoded`. On the delegate side, `applicationOpen` and `handleLink` take `QUrl`s too. So a link is normalised the moment it is recognised. Scheme and host come out lower-cased, and the encoded form may differ from what came in. The pairing checks downstream compare case-sensitively, so the normalised link is simply not the link the user clicked.

I want `QUrl` to act only as a filter and never as the carrier. A small `isLink` helper keeps the current test: strict parse, valid, non-empty scheme. `linksIn` then appends the original string. `Message::links` becomes a `QStringList`. On the wire I can't send the raw text, because a link may contain a line feed and the protocol is line-based. So `encode` uses `QUrl::toPercentEncoding` on the whole string and `decode` reverses it with `fromPercentEncoding` before running `isLink`. That round-trips any text exactly, including a literal "%41" inside the link, which gets escaped again rather than collapsing into "A". I could instead keep `QUrl` and pass `QUrl::PreferLocalFile`-style or tolerant options, but no `QUrl` form preserves scheme and host case, so strings are the only honest carrier.

Callers have to follow. `ConnectorAppDelegate::launch` holds a `QStringList`, and `applicationOpen` and `handleLink` take `QStringList`/`QString`. The lifecycle note still wants an encoded form, so it builds a `QUrl` there only for logging. `controller_->handle` now receives a string, and I need to check that its overload accepts one and does the case-sensitive check itself. Other callers of `applicationOpen`, probably the platform open-URL path, need converting too.

The tests should pin several things. `linksIn` returns an upper-case "SENVIK-CONNECTOR://Pair?x=1" untouched. A message holding percent escapes, percent-escaped Chinese text and mixed case survives `encode`/`decode` byte for byte. `decode` still drops unknown lines and schemeless links, and its result compares as a plain string. The live listener receives mixed-case links unchanged.